Some message boxes are shown early, before the program's own texts are loaded, such as the missing-skins error and the uninstall question and its result. When their text is in English, the buttons still read "Igen", "Nem" and "Rendben", which leaves the user with a mixed-language box. The buttons of these boxes should be in the same language as the message.

Today MsgBox::show builds its buttons from a fixed table in which each caption is hard-coded in Hungarian ("Igen", "Nem", "Rendben", "Mégse"). runUninstall already knows whether the text is Hungarian, because it passes `hungarian` to UninstallScript, but it calls MsgBox::question, info and error. Those calls cannot pass a language on to the box. I will add a `hungarian` field to Request, defaulting to true so existing aggregate initialisers keep their meaning. I will also add showIn(hungarian, …) for the few early boxes. The body of show moves into a private ask(const Request &) so that both entry points share one path, and the responder sees the language as well. Captions come from a public buttonCaption(Button, hungarian), with Ok and None falling back to "Rendben"/"OK".

A public caption function lets other code reuse the program's own OK word. That probably includes a translator that overrides Qt's standard "OK". Existing callers of info, warning and error are unchanged and still get Hungarian. A test should check, through the responder, that showIn(false, …) arrives with hungarian false, and that buttonCaption returns the expected word in both languages, including the fallback for Ok.